Converting many small files is slower than it needs to be. A small source is read several times, and its result is written one piece at a time. Each write that grows a new file costs the file system a journal step. A small file should cost one read of the source and one write of its result. Its result should be made from exactly the bytes that were planned, even if the source shrinks after planning.

Today File::Write loops over write() for a single buffer. It clears head_ first, and it retries on EINTR and when only part of the buffer went out. KeepHead and DropHead let a source hold the bytes of one read, but nothing outside File can reach those bytes by offset. So WriteResult copies each SourceRange by reading the file again. I want a bounds-checked accessor, HeldBytes, that returns a pointer into head_ only when every requested byte is held. The check has to be written as offset > size || count > size − offset so that it cannot overflow with uint64 values. I also want a gathered write that sends the plan's own bytes and the held ranges in one writev.

The writev wrapper needs care. It must not pass more than IOV_MAX entries in one call. After a partial write it has to skip every piece that went out whole, then move the base of the piece it stopped inside and shorten its length. Taking the vector by value lets me change it in place. EINTR retries, zero bytes is treated as ENOSPC, and head_ is cleared as in Write. I keep Write unchanged rather than calling it once per piece, because one call per piece is the cost I am trying to avoid. The caller falls back to the piecewise path whenever any range is not held or a reflink is allowed. A test should plan a small source, truncate it, and still get the planned result, on both sides of the whole-read size.